The SNMP agent registers onuUniPortTable under its OID but has no handler behind it, so walks and gets of that subtree return nothing. Operators need per-ONU UNI port rows there, like the other ONU tables that already answer.

In the kModules array, onuUniPortTable sits at P ".4.3" with nullptr for both init and shutdown, so nothing gets registered. Its neighbours such as onuPortVlanTable are also placeholders, but onuBaseManageTable already has real init_ and shutdown_ functions declared in the shared header. I'll follow that pattern. I'll declare init_onuUniPortTable and shutdown_onuUniPortTable next to the onuBaseManageTable pair, implement them in their own source, and point this table entry at them. Putting the registration anywhere other than the module table would skip the generic test loop that walks mib_modules().

Rows probably come only from ONUs that are online and report a UNI. So the existing test fixture, which marks ONU 0/0 ONU_BIND_OFFLINE, would leave this table empty. The test needs to set ONU_BIND_ONLINE and the UNI bit in linkStatus via ONU_LS_UNI_SHIFT. Then EveryBuiltModuleAnswersUnderItsOid can check that the new module answers under .4.3 and does not return noSuchInstance.